There is no way to measure how the car search and the window behave on a worst-case pair. That pair is a catalogue whose lines all carry one code, plus a savegame packed with records of that code. Each line of it would match each record, so the result grows to lines times records. The benchmarks need a shared helper that builds such a pair, so time and memory can be checked on it.

Today this shared benchmark/test header builds ordinary catalogue text, including text with chosen codes placed in it, and times calls with meanMicroseconds. Nothing builds the worst case, where every catalogue line names the same code and the savegame holds that code back to back. Both the search benchmark and the window benchmark want this same input, so I put one builder here instead of writing it twice. It returns the catalogue text and the savegame bytes together.

I keep a fixed eight-byte code, 01..08, and write each line as "0102030405060708 = Wagen n" with CRLF endings, numbering the names from 1. The savegame starts as SavegameSize bytes of 0xEE. Records go at every twelfth byte through test::placeRecord with category 1. The caller picks how many records fit, 5299 in the benchmarks. The builder does not check that bound itself, so a caller passing too many records would write past the buffer. Tests should pin down the total row count, which is lines times records, and check the texts at the first, middle and last rows against the scan per car.